When I zoom with the wheel at a corner of a trace, the view keeps the exact pixel under the pointer fixed, so the corner drifts slightly off the pointer as I keep zooming. If a curve's data point lies right by the pointer, that point should stay under the pointer instead.

Today wheelEvent runs the library's zoom about the pointer, then shifts the view so the point that was under the pointer before the zoom sits under it again. That shift is needed because the replot after a zoom can lay the axes out anew, for example when longer tick labels narrow the axis rectangle, and the view would otherwise drift step by step. The anchor, though, is just the pointer's position converted to plot coordinates. When the user aims at a corner of the trace, that position is a few pixels off the real data point, and at a higher zoom the gap between them grows on screen.

I'll keep the same correction step and change only the anchor. Before zooming, I look for a curve data point within 4 px of the pointer in screen space. If one is found, I record its screen position and its data coordinates, and after the zoom I shift the view so it lands back on that screen position. If none is found, the code falls back to the point under the pointer as now. The search probably has to go over every visible curve and take the nearest point. Points that are off screen or belong to hidden curves must not count. Exactly 4 px should be treated the same way the chosen comparison treats it.

A test should zoom with the pointer 2 or 3 px away from a data point and check that the point's screen position stays the same. A second test should check that with no point nearby, the behaviour is unchanged. The comment on wheelEvent needs updating to describe the new anchor.